The main window now offers new file actions (a workbook export, a lab report and printing) and new analysis actions (fits, tangent, area, removing fits). Their menu captions and hints still need to be collected for translation. Without that, they stay untranslated when the interface language is switched.

The build() function walks a fixed list of TfmMain action names. For each one it registers a ".Caption" and a ".Hint" entry under the "TfmMain" form. That list is what the localiser knows to translate. The new actions exist in the menus: acFileExportWorkbook, acFileReport and acFilePrint go into the File menu, and the analysis fit/tangent/area actions are probably added elsewhere. None of them is in this list, so their texts would never be offered for translation. The fix is to extend the same list, not to add a separate loop, because every action needs exactly the same pair of keys.

The analysis entries go next to the existing acAnalysis ones, and the file entries go after acFileCloseReference, so the list stays grouped. The translation resources probably need matching entries for each new key in every language; that still needs a check. A test should assert that each new action name produces both its Caption and Hint keys under TfmMain.